Today the provider opens a single device monitor after login, for the configured user at the domain. Every call event then goes through that one monitor, and nothing ties an event to the TAPI line it belongs to. Each listed line should be monitored on its own. Events should reach the right line by the monitor that reported them, and the monitors should be dropped when the link goes down.

Right now, when the StartApplicationSession positive response arrives with a usable duration, OnStartApplicationSessionPosResponse arms the keep-alive and calls SendMonitorStart for username@domain. In DispatchCstaFrame, any frame not handled earlier goes to AnswerPendingRequest, and if no pending request claims it, it goes to ReportCallEvent. Per-line monitors need two hooks here. When lines are being monitored, login should start one monitor per listed line on the domain instead of the single user monitor. The old single-monitor path stays as the fallback. The MonitorStart responses for those lines carry invoke IDs that TAPI never asked for, so they must be claimed first, through AnswerLineMonitor, before AnswerPendingRequest. Otherwise they would fall through as unknown events.

Elsewhere, providerInit supplies the extensions of the listed lines. ReportCallEvent sets the event's line from monitorCrossRefID rather than searching the lines. ConnectionLost stops the monitors. A test should pin down three things. A monitor response is consumed and does not reach ReportCallEvent. Pending requests still get their answers. Without listed lines, the user monitor is still started.